When the board goes away in the middle of `pelvarctl reg watch`, for example because the simulator or device is stopped and the link goes with it, the watch does not report clearly what happened, and it does not recover when the board comes back. The user wants three things. The watch should say on standard error that the device has gone, together with the reason. It should keep printing each read as it fails. Once the board is back on the same port, it should announce that and go on reading normally. Ctrl-C should still end the watch, and the exit status should still be 1 if any read failed.

At the moment RunWatch installs a SIGINT handler through a volatile sig_atomic_t flag and then loops over the reads, recording the last result and the last failure. Nothing in the loop checks whether a failure came from the device or connection disappearing rather than from the board answering badly. There is no attempt to find the board again on its port. I am also not confident that Ctrl-C ends an exchange with a silent board promptly, rather than only after its retries. The end-to-end tests cover a clean Ctrl-C during a watch, but not losing the board and getting it back partway through.

The plan has several parts. First, a failed read is classed as a loss when the line is gone or the last error is a gone-type error. Second, on that loss the watch prints one line, "the device has gone: …", prefixed with the port label. Third, the failed read is still reported with its LINK_ERR_ result. Fourth, the watch looks for the board again on the original port only, at the same reconnect pace the panel's camera worker uses. I don't want a rescan of every port here: the user named one board, and finding a different board would be misleading. When Detect succeeds, the watch prints "back" and resumes the reads. The interrupt flag becomes a lock-free atomic bool, so it can also be handed to the board and link as their cancel flag, and Ctrl-C cuts a hung exchange short. --count should keep counting the reads that fell due while the board was lost, so that a counted watch still finishes.

The end-to-end test needs to restart the simulator inside the same test. That means holding the Background in a std::optional and re-emplacing it, which is why the optional header comes in. The watch's stderr is merged into stdout through a shell wrapper, so the lines arrive in the order they were written. The test pins down several things. The first read shows 0x0000. After the simulator stops, the exact line reads "pelvarctl: reg watch: COM200 (<dir>/COM200): the device has gone: absent (Input/output error)". It is followed by a failed read containing LINK_ERR_. After the restart, the exact "back" line appears and reads show 0x0000 again. Stopping with SIGINT gives status 1, with a LINK_ERR_ result in the summary.

While I'm in the control-verb table, I'll add a JSON connect row that checks the port and sensor fields and the board's init count. The unit-level parse and facts tests elsewhere are changing with map and stop-at-loss options, so the Facts helper there needs to print those too.